The main dialog has "Keyboard Config" and "AOT setup" buttons, but clicking either one does nothing useful today. The click only goes to the generic editor routing. Users cannot reach the Keyboard Configurator or the Allen Organ Automatic Stream Controls window from the main window, so there is no way to edit keyboard scanning and aftertouch settings or the automatic-stream options and delay.

Each button should open its window modelessly, so the main dialog stays usable. Each click should first ask the box for the current values. The windows must close cleanly when the main dialog goes away.

Right now CZm_configDlg::OnCommand handles only the clear and copy buttons for the message window, and maybe a few others above this point. Every other id goes to m_pEditors->OnCommand. Nothing in the dialog catches IDC_KEYBOARD_CONFIG or IDC_AOT_SETUP, so the two buttons reach nothing of their own. The header comment lists the dialog's own features, and secondary windows are not among them. I need two handlers, OnKeyboardConfig and OnAotSetup, each with its own case in the switch.

Each handler first sends its inquiries through m_pEditors->Sender(). The Keyboard Configurator uses SendKeyboardConfigInquiries. The AOT window uses SendInquireParameter for ZmFunc_AotBooleans. Then the handler builds a fresh window over Held() and the sender. The answers arrive on later timer ticks and update the held values, so a window built right now shows the values held before the click. I'll note that in a comment rather than wait for replies.

For the AOT window, CAotSetup copies the option byte once in Open, from HeldAotBooleans. So Open has to be called before the window is shown. I build a new window on every click instead of reusing a hidden one. Reuse would mean keeping stale state in sync, while a new window always starts from the held values. The old window gets deleted first, whether it is shown or hidden.

Ownership is the tricky part. The windows are children of this dialog and keep references to the held values and the sender, which the editors own. The members become QPointer, so they go to null on their own if a window is destroyed elsewhere. The header says the configurator can destroy itself. Deleting a null QPointer does nothing, so the first click is safe. In the destructor I delete both windows before m_pKeyboardView.reset() and m_pEditors.reset(). If Qt's child cleanup handled them later, that would run after the editors are gone, and the windows would still point at freed held values and a freed sender.

Tests should check that each click sends the right inquiry first. They should check that a second click replaces the window instead of stacking a new one, that the AOT window opens with marks matching the held booleans, and that destroying the main dialog with both windows open does not touch the editors after they are freed.